The unit of shared start-up facts and file routines (program folder, ini names, file times and sizes, temp folder, mood names) also carries dialog concerns: the interface font, the default dialog font size, the main window pointer and centring of dialogs on the main window, owner or desktop. Because of that, any code that only wants a file size or a time text drags in widgets and the GUI application. The file routines should be usable without any GUI, and the dialog placement and font helpers should live with the other window-placement code, behaving as they do now.

Today this header declares GetIconTitleFontHeight, GetIconTitleFontName, GetDefaultFontSize, SetParentFontOnAllComponents, ApplicationMainForm/SetApplicationMainForm, the TFormPosition enum, CenteredFormPlace and KeepCenteredFormOnDesktop next to the file and time helpers. It also includes "orvUnitMiscFunctions.h". The implementation pulls in QApplication, QFont, QGuiApplication, QPointer, QScreen and QWidget only for these helpers, and keeps a function-local static QPointer for the main window. None of the file, time or temp-folder routines need any of that. As long as they share a unit, the core layer cannot be built or tested without QtWidgets.

I'll move every one of these declarations, unchanged, into the header that already does rectangle fitting for restored window places and already forward-declares QWidget. That header gains QPoint, QSize and <optional> for CenteredFormPlace. Its description will cover centred dialogs, the main window as dialogs see it and the default dialog font. Because the signatures and the default OwnerFormCenter argument stay the same, callers only need a different include. Here the summary drops those topics, the GUI includes and MainFormPointer go, and so does the include of the misc-functions header. Files that got that header through this one have to include it themselves, and I need to check each of them. GetDefaultFontSize reads IsWinVistaOrLater, so its new home must still see that flag; that still needs a look. I also need to check whether QPoint is still used here.

Tests should pin down CenteredFormPlace as a pure function. It centres on Reference and returns nothing when the form would reach past Desktop's right or bottom edge, with the sums done in 64 bits. The file-utils unit should build and link without QtWidgets.